Several source and test files do not match what the project's formatter produces. Some lines wrap well short of the configured width, trailing comments in the uniform-name header sit at uneven columns, and a one-line helper is spread over three lines. As a result, anyone who runs the formatter gets unrelated churn, and a formatting check would fail. I want the tree to match the formatter's output exactly, with no change to behaviour, strings, test expectations or the order of anything. Later diffs should then show only real edits.

The header holds the uniform and sampler names that the shader programs use, grouped by program: SSAO, SSAO blur, depth cube pass and lighting. Each uniform-name constant carries a trailing comment that gives its GLSL type or space. Within a group those comments are meant to line up, but they do not. In the SSAO group the power, radius and noiseScale comments sit one column left of the samples prefix comment. In the lighting group the Position, Color, Linear and viewMatrix comments sit left of the longer Quadratic line. `kLightingSamplerUnits` is a single line, and `indexedUniformName` is a braced body over three lines. The other files have the opposite problem: they break lines at a narrower width than the formatter now uses. Examples are the string concatenations in `endsInside`, `countTooLarge` and `checkGlRequirements`, the `glFramebufferTexture2D` call in `RoomScene`, and several test expressions.

The cause is probably that the code was written or last formatted under different settings, likely a narrower column limit and no single-line short functions. So the fix is to run the formatter over the tree and accept what it produces. Hand-aligning a few spots would just drift again. I considered loosening the formatter settings to match the existing code instead, but the wider layout reads better for these long GL calls and string builders, and most lines already fit it.

I have to check that the result is whitespace only. No string literal may be split differently in a way that changes its content, especially the expected error messages in the tests. The "Model file too large" text and the limit numbers must stay byte for byte. The expected list of "File ... not found" lines moves from two per line to one per line, but its entries and their order must not change, because that test checks reporting order. The `static_cast<GLenum>(face)` in the cube-map loop must stay as it is. The depth-cube block keeps `kUniformFarPlane` with its own comment column, and I should leave whatever alignment the formatter picks there rather than fight it.

Beyond these files, the formatter should probably run over every source and test file at once, so no file is left in the old style. If the project has a format check in its build or CI, it needs a look to make sure it uses the same formatter version and configuration.

Since nothing changes behaviour, the existing tests are the guard. The scene-construction tests, model-loading tests and GL-requirement message checks should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the property worth keeping enforced from now on.